In the line reader, the code that cuts a finished line out of the data is written twice: once on the memory-mapped path and once on the buffered path. Both copies end a line at the LF, drop a CR just before it, and continue reading after the LF. If one copy is changed later and the other is not, the two paths would disagree on what a line is. The step should live in one place, so that both paths keep the same CRLF handling. Nothing should change in what either path returns.

Today takeMapped and take each work out the LF's offset from the start of the data. Each copy steps back over one '\r' only when it lies after begin_, builds the string_view from begin_ to that stop, and moves begin_ to one past the LF. Around this, the two paths differ. takeMapped first checks for replaced pages and then sets last. take also clears inLine_ and returns. So only the line-cutting step itself is shared, and that is the part I want to pull out.

I am adding a small member, lineUpTo. It takes the data pointer, the LF's offset and the output piece, and it updates begin_. I add its declaration next to take and takeMapped in the class, and define it inline in the source file so the hot paths lose nothing. Each caller still computes the offset from its own memchr result, because the two paths search different memory. The caller-specific state, last and inLine_, stays with each caller rather than moving into the helper. That is why I do not fold more of the two branches together. A lambda inside each function would not remove the duplication, so a member is the natural place.

The edge cases must behave exactly as before. A line that is only "\n" yields an empty piece. A '\r' that sits just before begin_ is not looked at, because stop > begin_ fails. After the helper, begin_ is at + 1. A test should feed both the mapped and the buffered reader LF lines, CRLF lines, a bare "\r\n", and a lone "\r" followed by text and then "\n". It should check that both readers give identical pieces.